Reading PCX, TGA and JPEG 2000 files through ImageMagick has no bounds of its own today. A crafted or enormous file can make it take huge amounts of memory, spill its pixel cache onto disk or run for a very long time. How much it is allowed also depends on whatever policy file the machine has. On top of that, the whole file is held in memory before decoding. The search needs these decodes to be bounded in size and time, to fail cleanly instead of stalling or killing the program, and to report how much memory one will take so that its budget can plan around it.

Right now the ImageMagick reader copies `bytes()` into a `Magick::Blob` and runs `ping` in `readHeader` and `read` in `decode` on that blob. The only thing `initializeMagick` sets is one thread. Everything else comes from ImageMagick's defaults and the system's policy file. That means a PCX or JPEG 2000 header that claims a huge canvas can get a large pixel cache, backed by disk if memory runs short, and a decode that crawls has nothing to stop it. The reader also keeps the whole file in memory as a byte array on top of the decoded pixels, which makes no sense now that the other readers work from the open file.

I will set ImageMagick's own ceilings once, inside the same `call_once`. Memory and map get a fixed cap. Area gets `maxPixels`. Width and height get a side limit well above anything a camera produces. Disk gets zero, so a picture that does not fit in memory is refused and nothing is written out. Setting these in code makes them hold whatever the policy file says. The actual decision about how much to read at once belongs to the search's memory budget, and these caps are only a backstop.

Time needs a different approach. The obvious move would be to set ImageMagick's time resource. But that limit counts from the first picture the process handles, and once it is reached it ends the whole program. A long-running search cannot accept that. So I will push the time resource out of reach and give each decode its own `QDeadlineTimer`, started at `maxDecodeSeconds`. I will hook it in through `SetImageInfoProgressMonitor` on the image's info, using a callback that returns false once the timer has expired. That makes the read fail by throwing, and the existing catch and `shortReason` turn that into an ordinary error for this one file.

To stop holding the bytes, both `ping` and `read` will take a source string built from the coder name plus `/proc/self/fd/` and the reader's file descriptor. Keeping the coder prefix means the format that was already chosen stays fixed, so ImageMagick does not guess from the content. This relies on `/proc`, which is probably acceptable given the POSIX calls the file-opening code now uses, but it is worth a look. The header clamp to `maxPixels` and the check that the decoded size matches the header both stay the same. I will also override the memory estimate. The pixel cache holds four channels of `Magick::Quantum` per pixel, plus four bytes per pixel for the ARGB32 copy, plus the target at four bytes per pixel, plus the file's size. I need to check that the base class provides `fileDescriptor()`, `fileBytes()` and `pixelCount()`, and a virtual to override.

Tests should cover several cases. A decode that runs past its deadline must come back as a failure and the process must keep running. A file whose header is wider than the side limit must be refused. A picture too big for the memory cap must fail rather than go to disk. The memory estimate must follow the formula for a known size and target. Normal PCX, TGA, JP2 and J2K files must still read correctly from the descriptor path.